Starting the converter with files or an output folder on the command line does nothing useful: the window opens with an empty list and no output folder. Command-line files and folders should already be listed, and the given output folder already set, when the dialog appears, so that launching from a shell or file manager works.

Today CZOVAZiviConvertApp::InitInstance loads the translation, builds a CZOVAZiviConvertDlg and runs exec(), and nothing between them feeds it anything from the command line. The app has no place to keep parsed arguments. I want main to parse argv into a StartArguments value (paths as bytes, plus an output directory and whether one was given) and hand it to the app before InitInstance. A setter that moves the value into a member keeps that simple. InitInstance then passes it on: it sets the output folder only when hasOutput is true, converting the bytes with PathFromBytes, and passes the paths to the dialog's new AddDroppedPaths, so they follow the same rules as a drop.

Sharing the drop path matters. Folders then add their .zova files directly inside them, in name order, and duplicate paths are skipped. Doing this before exec() means no batch is running yet. The parsing code and main still need a look. A test should check that a given output folder appears as if it had been picked, and that files and folders listed on the command line show up in the list.